The grid readers each carry their own copy of the "read failed part-way" cleanup, and cf_read also does its own search for which field holds a grid. These copies can drift apart. I want one shared definition of each used everywhere, with no change in behaviour.

Today cf_read defines a local fail lambda. It sets slot.failed, frees grd->grid and nulls it when rep_type is 0, and returns -1. own_read has the same lambda word for word. cf_read then scans f->first_grid linearly to find the field fi whose run contains grid n. I move the failure cleanup into an inline helper in the shared header, next to File and state(), so both readers call it. Each keeps a one-line fail lambda, which means their many `return fail();` sites stay as they are. The field lookup becomes its own helper taking a const File. That also lets fi be const. The header needs <cstdlib> for std::free.

The lookup logic is unchanged. n is already bounds-checked against f->total, a single-field file gives 0, and n equal to a field's first_grid selects that field. Existing read tests should still pass. A test worth having reads across a field boundary and also forces a mid-read failure, checking that grid is freed only when rep_type is 0.